Every launch writes a debug copy of the generated layout to debug_generated_layout.xml, and that write waits for the data to reach the disk before the dialog can appear, which slows startup for a throwaway file. The copy should still be replaced whole, never written through an existing link, and never block or stop the dialog. Failures should also leave no stray temporary files behind.

Right now quillet_launch hands the generated layout to g_file_set_contents and ignores its error. GLib writes to a temporary file and renames it over the target, which gives the replace-whole behaviour I want. It can also flush the file to disk before renaming, and that sync is the cost I want to avoid: the copy is rewritten on every run, so durability buys nothing. I considered g_file_set_contents_full with flags that keep the rename and drop the sync. I'd rather write a small helper that does exactly what I need with g_mkstemp_full, fdopen, fwrite and g_rename. It doesn't rely on how a given GLib version picks its sync behaviour, and it makes "replace, never write through a link" plain in the code.

The edge cases are all silent failures. If the temp file can't be created, I return, which covers a directory we cannot write to. If fdopen fails, I close the descriptor and unlink the temp. On a short write, a failed fclose or a failed rename, I unlink the temp so no "debug_generated_layout.xml.XXXXXX" files pile up. The mode is 0666 and the umask trims it. I need new includes for the stdio and fcntl/unistd calls. A test should check four things: after launch the file holds the layout byte for byte, no temp file is left next to it, a symlink at that path is replaced rather than its target being modified, and a read-only directory still lets the dialog open.